The curve window scale test is flaky on busy machines. It counts how many rows the tree makes after a scroll or a click, and it starts counting as soon as the window's polish is done. The tree, however, builds the rows for its cache a little after the scroll, and does so asynchronously. Those rows can then land after the test has already counted, or during a later step, and the counts come out wrong. The test should wait until the tree has really finished making and placing every row its view and cache need.

Right now `rowsMadeSince` only waits on `QQuickTest::qWaitForPolish(curves)` and then compares the rows it sees against the `before` snapshot. The tree makes its visible rows during the scroll's own polish. The cache rows come a pause later, through incubation, and under load that can be several frames on. So the polish wait can pass while incubation is still running and the cache is only half built. The count then depends on timing. The helper that clicks a row and waits for `currentPackIndex` has the same weakness: leftover cache rows from that step can show up inside the next measurement window.

A bare polish wait, or a fixed qWait, can't tell when the work is actually finished. I'll poll with QTest::qWaitFor on three conditions together. The window must be polished. The incubation controller's `incubatingObjectCount()` must be zero. The rows made must cover the cache span. For that span I take contentY − cacheBuffer down to contentY + the tree's height + cacheBuffer, clamped to originY and originY + contentHeight, so the ends of the list are handled. I skip invisible rows, because a pooled or hidden row can sit anywhere. I allow a one-pixel tolerance on the span edges to absorb fractional positions. The incubation count alone isn't enough, because incubation may not have started yet when I first check, so it has to be paired with the coverage check.

`rowsMadeSince` keeps returning -1 if the wait times out, so a failure to settle still shows up in the assertions. After the click helper confirms the index, it will also verify that the rows have settled. That way each measurement starts from a quiet tree.